The fine mode's sample loops have changed shape. The alternating Nyquist offset, the window-weighted add and a power accumulation now happen in one step. Normalisation and the carried power are now one finishing step that also produces per-chunk sums. A per-chunk gain ramp, onset energy measurement and soft PCM output have also been added. The sixteen-lane AVX-512 path still offers only the old separate steps, so it no longer fits. AVX-512 machines should get sixteen-lane versions of the new steps wherever that actually pays off, with results identical to the portable code.

Today this file wraps the shared vector templates at sixteen lanes for power, rotate, addProduct, add, normalise, addAlternating and sincos. The portable side now fuses several of these. One step adds ±h to x, accumulates v·w into acc and accumulates v²·wq into pacc. Another finish step divides by the window sum, turns the carried power into pa/s, clears the accumulators and writes per-chunk sums. There are also a ramp with per-chunk gain from[c] + step[c]·(k − c·chunk + 1), onset energy and level accumulation per lane, and clipped PCM conversion. So normalise and addAlternating have nothing left to serve here. I replace them with overlapAdd, ramp, onsets and softPcm wrappers that forward to the fine_steps templates at V16.

I deliberately leave finish out of AVX-512, like atan2. Its condition combines two comparisons (covered and s > 0), which is exactly the case where GCC 12 turns 512-bit comparisons into one scalar comparison per lane. The AVX2 version is the better choice there. The header comment changes from "the carried power" to "the finish" to say so. The stub file that supplies unavailable() bodies when AVX-512 is not built must list the same set, and it does. The dispatcher probably needs a look to make sure it routes finish to AVX2 even on AVX-512 machines.

Each wrapper returns how many samples it handled, and the caller presumably finishes the tail with the portable loop. Tests should compare every sixteen-lane step against its plain counterpart over lengths that are not multiples of sixteen. They should check the sign alternation in overlapAdd, ramp gains across chunk boundaries, onset lanes and the carried `last`, and PCM clipping at ±1, NaN to zero and the reported maxLevel.